Programming a page through the spidev path takes several kernel messages today: a status read, then the write enable alone, then the page program alone, then status polls. The wanted behaviour is that the write enable, a check that it took, the page program and a first status read all go as one message, with chip select released between each frame. This cuts round trips per page. The test for one message per transfer should hold the adapter to that shape and to the bytes sent in each frame.

Today the test oneMessagePerTransfer expects the spidev emulator's message log to show the status read as its own message ({1, 1}), then the write enable as a lone one-byte message ({1}), then the 260-byte page program as another. Driving the write enable and the page program as separate ioctls costs a round trip each, and I am folding them into one batched message. So the expectation at before + 1 becomes the lengths {1, 1, 1, 260, 1, 1}: write enable, a status read of two transfers, the 260-byte program, and a status read of two transfers. The status reads until ready and the trailing ID read ({1, 3}) stay as they are.

Lengths alone do not show where chip select goes up or which byte goes in each frame, so I also record frames. The spidev emulator gets a frameLog pointer that collects the bytes sent in each chip-select frame. Pointing it at a local vector before flashWrite lets me assert that frame 1 is just 0x06, frame 2 is 0x05, frame 3 is 260 bytes long and frame 4 is 0x05. Frame 0 is the first status read. A check on the count ties the two logs together: the second message has four frames where the others have one, so the frame count must be the number of messages since before plus three. That catches any stray or merged frame.

The conformance rigs gain a recordFrames hook for the same purpose, and the serprog emulator logs each SPI operation's bytes out, so the batch tests can run against every back end. Chip contents and rig.clean() must still hold.